The rebuild-in-a-small-viewport section of this panel test checks related facts in several separate statements. Some use QCOMPARE and some use QVERIFY, while the surrounding lines group their conditions into one QVERIFY each. Each group of facts should be one check, matching those neighbouring lines, so the scenario reads as a few clear steps. What the test covers must not change.

After rebuilding with "1:3:hPa 2:2:% 7:27:W/m²" in the shrunken picRahmen, the test checks three things about the result. It uses QCOMPARE for the label count on frmMom (6 + 2) and a separate QVERIFY that labMK[3] and labMW[8] are gone. The next line already bundles the scroll checks, scrollMaximum() == -7, VScroll disabled and maximum 0, into one QVERIFY. After the wheel event on frmMom, it again splits a QCOMPARE of frmMom->y() against 0 from a QVERIFY on panelReady and the hidden labMK and labMW. I want each group to be a single QVERIFY: one for the labels the rebuild leaves behind and one for the state after the wheel. Every condition and expected value stays exactly as it is.

The cost is clear. A failing combined QVERIFY no longer prints the actual label count or y value the way QCOMPARE does, so a failure there needs a debugger or a temporary split to diagnose. I accept that for consistency with the lines around it. The row(7) QCOMPARE for the uncatalogued code 27 stays a QCOMPARE, because its string diff is what makes a failure there useful. No production code is involved, and the test should pass exactly as before.